Some of our C++ sources do not follow the project's formatting rules. One test helper puts single-statement `if` bodies such as `std::abort()` on the same line as the condition, and other files have unsorted includes and hand-wrapped calls. Please bring these files in line with the formatter so that a format check passes cleanly and future changes show only real edits. Behaviour must not change.

In this test file the pit-crew mask setup and the `GraphicsShell` constructor's one-time sample-game setup each guard with `if (!...) std::abort();` written on one line. There are three of these: the `ExpectedJamSize` check, the `MakeSampleGame` check and the `UpgradePitCrewFiles` check. The formatter's style puts the body of such an `if` on its own indented line, still without braces. So the only change here is a line break before each `std::abort();`. The conditions, the static lambda that builds the scratch folder once, and the mask sizes stay exactly as they are.

The formatter could be told to allow short ifs on a single line, but the rest of the codebase already follows the current rule. It is simpler to conform than to change the configuration. Other files get the same treatment in this pass, such as sorted includes and rewrapped calls in the CLI commands. Nothing is semantic, so no new test is needed. The existing graphics-shell tests should build and pass unchanged, and a format check should report nothing left to fix.